When the launch command runs in a process that has no console, it starts the child in a way that also leaves the child's own children without any console. Scripts then break. For example, a batch file's "for /f" over a command's output reads nothing. The child should see exactly the console state it would have if the test had started it directly, so that nested programs behave normally.

Today LaunchCommand checks GetConsoleProcessList for any attached process. If there is one, it uses no creation flags. If there is none, it passes DETACHED_PROCESS to CreateProcessW. The standard handles are inherited through STARTF_USESTDHANDLES. The trouble is that DETACHED_PROCESS does more than decline to share a console. A detached child that then spawns its own children, such as cmd running "for /f" over a subcommand, hands those children a state where capturing output yields nothing. A program started without a console by an ordinary caller keeps the normal no-console behaviour, and that is what a test would expect.

The simplest fix is to drop the conditional and always pass 0 as the flags. With a console present nothing changes, since the child shares it as before. Without one, the child inherits the parent's "no console" state in the normal way instead of being forcibly detached. I'll rewrite the comment to say why no creation flag is used, so nobody puts DETACHED_PROCESS back. A test should run a batch script through the launcher from a console-less parent and check that "for /f" over a command's output captures that output.